Cloning an EnumParameter that owns its strings should give a fully independent copy: its own name, description and name table, with the current selection kept. Today the test has to heap-duplicate name and description by hand to clone safely, so string lifetimes stay fragile.

The EnumNamesAndClones test sets ownsStrings, replaces the literal name and description with strDup copies, clones into another Configuration, then frees those copies and restores the literals. That dance means clone does not yet copy the strings of an owning enum parameter on its own. It probably takes them over, or assumes they are heap-allocated, rather than copying them as it already copies the names table. I want clone, whenever ownsStrings is set, to duplicate the name and description along with the name table, so the clone never aliases the source's storage.

Once clone copies the name, the test can drop the strDup and delete[] handling and just toggle ownsStrings around the clone. The test should check that e->name differs from p.name, in the same way it already checks the names table, and that max stays 2. It should also check that the clone keeps the current selection "High" before setParam changes it to "Low". The existing lookup through other.get("quality") still confirms the clone is registered under the copied name. The clone methods of other ConfigParameter types probably need a look for the same ownership behaviour.